Our registry emulation departs from Win32 in a few places that real callers depend on. A sub-key path with a trailing backslash ("Conf\A\") is refused with ERROR_BAD_PATHNAME, although Win32 treats it as "Conf\A". Keys can be created past the depth and path-length limits the store already defines, and a saved tree can load keys that could never have been created. Passing one DWORD as both lpType and lpcbData breaks RegQueryValueEx. RegEnumValue with a too-small name buffer gives back neither the type nor the data size. Callers need Win32 behaviour in all of these cases.

ParseSubKey strips a single leading backslash and then splits on backslashes, so any empty component is an error. That includes the empty piece left after a trailing backslash. Win32 ignores trailing backslashes, so I will strip them all before splitting. An empty component in the middle ("a\\b") and a doubled leading backslash ("\\a") stay ERROR_BAD_PATHNAME. The existing malformed-names test loses its "a\" case. The header comment that lists our Win32 choices needs the same update.

For limits, kMaxKeyDepth and kMaxKeyPathLength sit in the save-format header, but WithinKeyLimits lives in the store header. I will move it next to the constants so DecodeSave can use it too. Creation should fail with ERROR_FILENAME_EXCED_RANGE when the new key's depth or its path length below the root goes over the limit. Opening such a path simply finds nothing, so ERROR_FILE_NOT_FOUND. The count has to be taken from the root, not from the handle the path is relative to. Otherwise a caller could go past the limit one relative hop at a time. Where the create path computes this still needs a look, but it must use the parent's real depth and length.

DecodeSave must keep the same limits. If it did not, a file could hold keys deeper than anything RegCreateKeyEx allows. I will track each record's depth and path length in a vector indexed like the records, with record 0 at (0, 0). Each child adds one level, plus its name length, plus a separator unless its parent is the root. This works because a parent always comes before its children. While I'm there I will also refuse NUL characters in key names, next to the backslash check, and in value names. Those names could not round-trip through the API.

The shared-DWORD case fails because Store::QueryValue writes *type before it reads *cbData. With one DWORD, the room becomes REG_SZ and the call reports ERROR_MORE_DATA. Reading the room into a local first fixes it. I'd rather do that than reorder the writes, since it keeps the rule simple to state: every in/out size is read before any output is written. RegEnumValue has the same trouble and one more. It returns as soon as PutName fails, so the type and size are never filled in. I will compute the size and whether it fits from *lpcbData up front. Then I call PutName and copy the data only if the name fit and the data fits. After that I always set *lpType and *lpcbData and return the name error if there is one, else ERROR_MORE_DATA if the data didn't fit. The name buffer and its count stay as they were when the name does not fit.

One edge to keep straight: data is copied only when both buffers fit, so a small name buffer never leaves partial data behind. Reporting the size while ERROR_MORE_DATA comes from the name is deliberate. A caller can then size both buffers in one round.

Tests should cover all of this. The trailing-backslash path must work for create and open. "Conf\\A" must still be refused. A chain exactly at the depth limit must succeed and one level deeper must fail. Long names must be tested around the path-length limit. Only Conf, Deep and Long should appear under the root afterwards, so no failed create leaves anything behind. A relative create from a key 500 levels down must fail once the total passes the limit. The query test passes one DWORD for type and size and expects 8 bytes and "xyz". The enum test uses a one-character name buffer and expects REG_SZ, 8 and a count of 1. On the decode side, chains at and one past kMaxKeyDepth, and 16 versus 17 names of 255, plus the NUL cases.